Saving still stalls the game: a slot save, a quick save or the global save is written to disk on the frame's own thread, so a slow disk freezes the screen until the write and its flush finish. Two more problems come with this. A global save file that exists but cannot be read is treated like a first run and is quietly overwritten at exit. Temporary files left behind by a write that was killed part-way are never cleared. Saves should be written without stalling play, every failure should still be reported, an unreadable global save should be left untouched, and stale temporaries should be removed at start-up.

Today `WriteSaveImage` calls `WriteFileAtomically` directly and hands the reason for a failure back through an `error` string. The caller then decides on the spot what to tell the player. The whole write, flush included, runs on the thread that draws frames. `ReadGlobalSave` takes a missing file and a failed `ReadWholeFile` to be the same thing: both return 1 with default settings. `WriteGlobalSave` then writes over whatever was on disk. So a global save that is present but unreadable, for example because of a permission problem, is lost at shutdown.

I want the executive to own a writer that takes a copy of the image bytes with a path and a kind (slot, quick or global) and writes them on its own thread. `WriteSaveImage` then only hands over the copy, and it returns false only when there is no image yet, which it now logs as a warning. A detached write per save would lose ordering and give me nowhere to collect results. A queue lets me drain the results once per pass through `FinishSaveWrites`, which `RunOnePass` calls. That pass logs every failure with its kind. A quick save failure also shows the failure box. A finished slot save completes the save screen's save: on success it sets `slotResultVariable`, shows the saved message, leaves screen mode and returns 1 so the app closes the slot screen; on failure it shows the failure box and leaves the screen open. While that save is still pending, `SlotSaveWriting` lets the screen refuse input.

There are several edge cases. A file that is in place but whose folder could not be flushed (`WrittenNotDurable`) counts as saved, with a warning on stderr. A slot failure that arrives after the mode has left the slot list is only logged. `ReadSaveFile` has to wait for any pending write to the same path, so that a load straight after a save reads the new file. `Shutdown` must wait for every write and then drain the results once more, so that a last failure is still told. For the global save I distinguish the read error: `ENOENT` or `ENOTDIR` still means a first run. Any other error sets `globalSaveKept`, shows the unrecognised-data box, and makes `WriteGlobalSave` skip the file for this run.

`OpenSaveFolder` runs at start-up right after the folder is created, before anything is read or written. It removes only our own temporary names that sit beside our save file names. I also declare helpers to redraw the page and reshow an open choice after the window's graphics are rebuilt. The global save's file name constant probably moves to a shared place, and this still needs a look.

Tests should pin down several things. A load issued while a write to the same slot is pending reads the new bytes. An unreadable global save survives a whole run byte for byte, while a missing one is still created. A failed slot write leaves the screen open and the result variable unset, and a successful one closes it. Leftover temporaries are cleared at start-up, and unrelated files in the folder are left alone.